The editor gives no way to get the full text as it would look with every fold opened, nested folds included, without actually unfolding the live document. Callers and tests need that expanded text while the user's folds and view stay untouched.

Today `LineFolding` offers `textWithoutFoldBadges` and `hiddenTextByFoldLine`. Rebuilding the expanded text from those by hand would mean redoing the ordering of nested folds myself. `unfoldAll` already gets that right, so I'd rather run it on a throwaway copy. I copy `m_document` into a local `QTextDocument` through a fragment, which probably keeps the badge char formats that `liveFoldId` reads. I wrap the copy in a second `LineFolding` and give it `m_folds`. I clear each fold's badge, re-anchor the badges over the whole copy, call `unfoldAll`, and return `documentText(copy)`.

The snag is in `anchorBadgesIn`. It calls `setPosition` on the existing badge cursor, and that cursor belongs to the original document. Copied folds would therefore move cursors in the wrong document, or null ones. So the function should rebuild the cursor on `m_document` when it is null or tied to another document. A test should check that the result equals the text after a real `unfoldAll`, nested folds included, and that the live document and its fold state are unchanged afterwards.